The design window's automatic colouring and automatic check variation commands (ViewChangeColor and ViewChangeGexing) do nothing today. Designers use them to let the program keep recolouring the yarns of the active design, or keep making new warp or weft arrangements, so they can watch variations go by and stop on one they like. Both windows should open from the main design window and act on the active design at each tick. Automatic colouring should offer only the yarns the design uses and either give them fresh colours or step them regularly. Check variation should vary the warp, the weft, or neither.

Right now the main design window wires commands like ViewYarnChange, viewYarnWidth and ViewWYarnColor to their windows, and updateCommandStates enables or disables them depending on whether a design is open. ViewChangeColor and ViewChangeGexing have no handler, so nothing happens when they are triggered. I need two tool windows, TFrmAuto for colouring and TFrmAutogezi for check variation. The main window opens each one lazily and keeps it in a QPointer. It hands each window callbacks that always reach whichever design is active. It also adds both commands to the list that follows whether a design is open, and adds the two windows to the shown-windows table.

I am not going to let either window hold a pointer to a design. The colouring window gets YarnColor, YarnInUse, Callback and AfterTick as function objects. Those close over FabricView() and SetYarnColorQuiet, so a tick always reads and writes the current design. When there is no view, the colour comes back as white and the yarn counts as unused. The check window gets a Callback that calls SetYarnOrder only while m_active is set. Both windows use GetFabricImg(0) as AfterTick, so every tick redraws exactly once. That redraw is also the thing the tests count through the history snapshots.

Randomness has to be testable. Each window takes a Seed function, and its generation is written around a QRandomGenerator. That way a test can fix the seed and drive a single Tick() by hand instead of waiting on a timer. The regular colour step should be its own static function, StepColor, working on a packed RGB int. The pinned example is 250, 0, 255 becoming 255, 5, 5. The exact wrap rule needs care so that both the clamp at 255 and the reset to 5 come out right. The arrangement generator is likewise a static GenerateArrangement(random, maxCount). It produces groups of a count followed by a letter A to J. There are between 3 and 12 groups, and each count runs from 1 to maxCount.

For edge cases: in the colouring window, yarn checkboxes whose yarns are not in use are hidden, and the visible ones are packed left. With yarns 0 and 2 in use, the second box sits at x 30 and is checked. If nothing is checked, a tick should still redraw and change no colours. In the check window, warp varies by default. Turning off CheckBox1 and turning on CheckBox2 switches to the weft. With both off, a tick only redraws. Button2 toggles the run and Button3 exits. After exiting, the next 开始 should start again at once, so exiting has to reset the running state as well as hiding the window.

Opening either window with no design open returns early, and a tick with no design open does nothing. Each time the colouring window is shown, its Callback is set again.

The tests should set two yarn orders so that yarns 0 and 2 are in use. They should check which checkboxes are visible and where they sit, and that a seeded tick gives the two yarns different colours with one added snapshot. They should check the StepColor example, ordered stepping following StepColor, the nothing-checked tick, and the start/exit/restart sequence. For arrangements, I will sweep 200 seeds at maxCount 2 and 100. The group pattern should cover the whole text, the group count should stay within bounds, and the largest count should go past half the maximum. After that come the warp-only, weft-only and nothing-to-vary ticks.